The diagnostics unit test does not follow the project's formatting rules. Its own header sits below the gtest include instead of first. The message-name and event-message-name case tables pack several cases into each row with hand-aligned columns, so the formatter keeps wanting to rewrite the file. Other sources are being brought into line at the same time. I want this file to pass the formatter unchanged, with every test case and expected name kept exactly as it is. That way later edits to the tables show up as small, readable diffs rather than reflowed rows.

Right now the test includes gtest first, then "BaseClasses/Diagnostics.h" and "headless/test_facade.h" as one group. The MessageNames and EventMessageNames tests each build a const array of Case structs, laid out three per row with manual column padding. Only the final {-1, "<unknown>"} entry of the message table sits on its own line. That layout does not survive a formatter pass, and any new case would force the whole block to be realigned. The same clean-up is probably being applied to other files, which show include reordering and collapsed short case labels, so this file should end up in the same style.

I'm moving the header under test, "BaseClasses/Diagnostics.h", to the top in a group of its own, followed by a blank line, then gtest, then the headless facade. That is the main-header-first convention the formatter probably enforces. For the tables I'm putting one Case per line rather than trying to keep a packed grid. A grid depends on column widths that shift whenever a longer name appears. One entry per line is stable and makes additions or removals a single line each.

Nothing about behaviour may change. Every id and expected string must stay the same and in the same order. That means 1, 18, 32, 1015632, 475000000, 0x40000004, 0, 3, 29 and -1 for messages, and 604, -826267, -1001, 1952671847, 1633908343, -1004, -1007 and 0 for event messages. The loops calling GetMessageName and GetEventMessageName through Utf8 stay as they are. No new test is needed. The existing assertions should still pass, and running the formatter over the file afterwards should report no further changes.